When a Column 80 deck is rejected because a converter's DC bus is joined to more than its transformer, the same solver instance must still be able to read and solve a valid deck afterwards. Leftover state from the failed read must not leak into the next run.

The test DcBusJoinedToMoreThanItsTransformerFails feeds a deck where converter 5R1 at bus 100 has its DC bus joined to more than its transformer. It checks that the diagnostics carry that message. It never checks what the failure leaves behind. Main probably fills the model while it reads, so a run that aborts partway could leave converters, buses or reader flags set. The next Main on the same S() would then start from that state. I need to look at how the error path unwinds and make sure the model and reader state are reset at the start of a run or cleared on failure. Which is more robust depends on where the state lives.

To pin this down, the test runs Main again on hvdc_bus_named.c80 with -6, -q and -T0.0000000001, writing to listing.txt in the test folder. It expects a return of 1, exactly 2 converters and busCount 4. Leftover entries from the rejected deck would inflate those counts, and a stuck error flag would change the return value.